The estimate tests are brittle and repetitive. `promptAndBody` checks the whole timeline prompt character for character, so any rewording of a rule or constraint breaks it, even when the parts that matter are unchanged. Those parts are the start time, the numbered task list in order, and the JSON reply format that the reader parses. The task-seeding helper also hand-builds the same root-section tasks and outline bookkeeping that several other test files duplicate. The test should check what actually matters, share the setup code with its sibling tests, and use the project's common test entry point.

Right now `fillTasks` looks up the root section, builds a `TaskItem` for each title with a fresh uuid and a 10-minute duration, and hands the list to `setTasks`. It then snapshots the outline order into `setRootOutlineOrder` and recalculates finish times. The completion tests and the overdue-watch tests each contain their own copy of this ritual, and in the overdue case it is a slightly different one that mutates the first existing task. Three copies of how to seed open tasks in outline order with consistent finish times means three places to fix when the store's invariants change. I'm moving all of them to a shared outline fixture helper, `test::setOpenTasks`, which takes title and minutes pairs. Here that makes `fillTasks` a trivial mapping to pairs of the title and 10.

The prompt test is the bigger problem. It compares the entire prompt to one long literal that includes wording like the "5–20 minutes" rule and the "Cursor + AI tools" line. Those are prompt-tuning text, not contract. Every change to them forces an edit to the test and tells us nothing about whether the estimate still works. I want the test to cover only what other code or the model's answer depends on.

Three things meet that bar. The prompt must open with the start sentence formatted as HH:mm, checked through the 21:05 case and the existing 09:05 check for zero-padding. The sections must appear in order: the Rules heading, then Constraint, then Tasks with the titles numbered from 1 in the order given, then the exact JSON example `{"tasks":[{"task":"exact task text","minutes":30}]}` that the reply reader expects. Last, the prompt must end with "Minutes must be 5-120." I use `indexOf` for each marker and chain the comparisons, starting with `0 < rules`. A missing marker returns -1, and the chain then fails because -1 is never greater than an earlier position.

The Tasks marker includes the trailing blank line, so an extra task or a reordering is still caught. The format string is matched exactly because the parser depends on its key names. One edge case is the empty task list passed with `localTime(9, 5)`. I keep that check as a plain `contains`, since for an empty list I only care about the time formatting.

I'm deliberately not moving the prompt text into a shared constant for the test to compare against. That would make the test restate the implementation and still fail to say which parts matter.

Finally, the file switches from `QTEST_GUILESS_MAIN` to `VORN_TEST_CLASS` from the shared test main header, matching the sibling test files. I should confirm that this macro still gives a GUI-less application, or whatever the estimate code needs, because the request and parsing tests probably rely on an event loop. The `durations` helper and the apply tests keep reading tasks the same way. The shared helper has to preserve what they assume: tasks in insertion order under the root section, with finish times laid end to end.